The alarm window tests still set up the program through process-wide state: a global working folder and a settings object passed to window creation, then a global teardown. With the program's run now held in a session object, these tests need to build and tear down their windows around a session instead. That way they stop depending on globals that are going away.

Right now `init()` sets the global `CurDir` to the temporary work folder. It then calls `CreateForms(AppSettings())`, and `cleanup()` calls `DestroyForms()`. Those globals come from `app/Globals.h` and `app/Settings.h`. The windows now take the run instead, so these tests have to construct one. The alarm tests need no database, so I won't use a helper that logs in against a fixture. I'll place a `session::Session` made from `work.path()` and an empty second argument straight into `testsupport::runHolder()`, then pass `testsupport::run()` to `CreateForms`. Teardown becomes `testsupport::stopRun()`, which probably destroys the forms and drops the session.

The order in `init()` still matters. The stale `alram.wav` has to be removed before the windows exist, and `Timer1` has to be stopped right after creation so the tests keep driving the alarm themselves. The includes move to `session/Settings.h` and `support/TestRun.h`. The tests themselves should keep asserting the same queue, timer and sound behaviour, now with files resolved against the session's folder rather than a global one.